The help window does not always end up centred on the screen. Under some window managers, GNOME's mutter among them, it opens off centre: the window manager places a dialog by its own rule and centres the inside of the window, not the frame. Our correction runs only a few times, only when some event happens to arrive, and it reads a frame size that is not always current. The window should end up with its outer edge, frame included, centred on the screen every time it opens, under any window manager. A help page that lands off centre looks broken.

Today showHelp moves the window to centredPlace, shows it and sets m_centringChecks to 3. The window's event override runs keepCentred after every event it handles, except DeferredDelete, for as long as checks are left and the window is visible. keepCentred does nothing until frameGeometry differs from geometry, that is, until the window has been framed. It stops once the frame's top-left equals the wanted place, and otherwise spends one check and moves the window. centredPlace works out the place from frameGeometry().size().

There are two weak spots. First, the widget's frameGeometry is a cached copy that Qt updates only on some events. The size and position that keepCentred compares can therefore be stale, which leads both to wrong moves and to a false "already centred". Second, the checks depend on events arriving. If mutter moves the window after our last move and nothing further reaches the widget, no check runs. And the first time the frame matches, the checking ends for good, even if the window manager places the window again a moment later. Three checks are also very few when the frame and the window manager's own placement can arrive in any order.

I will stop depending on events and poll for a short time instead. A QTimer, m_centring, fires every 50 ms and runs for at most 40 ticks after each opening. Each tick compares the outer top-left with centredPlace and moves the window if they differ. The timer stops early once the window has been found in place on 4 ticks in a row, which rules out a single lucky match. For the outer rectangle I will ask the native window through windowHandle()->frameGeometry(), which gives the frame as the window manager last reported it. I fall back to the widget's frameGeometry when there is no handle yet. centredPlace uses this outer size as well. The event override goes away, and the header gains the timer, the two counters and outerGeometry.

Edge cases. I drop the "not framed yet" early return, so a tick before framing may move the window to a place worked out from the inner size. That is harmless, because later ticks correct it once the frame is known, and any move resets the settled counter. If the window is hidden mid-run, the next tick sees !isVisible() and stops, and hideEvent stops the timer directly. A second showHelp restarts the timer with fresh counters. If the window manager keeps fighting us, 40 ticks caps the run at about two seconds.

This does not fix PrefsWindow, which has the same frame-timing problem and keeps its own event-based handling. It gets its own adjustment there to resize once the frame is known. The help window's path needs nothing from it.

A test should open the help window under each window manager we run: mutter in particular, plus one without a window manager. It should then wait until the outer frame's top-left equals the screen-centred place for the outer size, and check that the window stays there afterwards. Reopening after a close should land in the same place.